Repeated "minus speed" pickups keep cutting the bird's speed by 0.15 each time, with no lower limit. After enough of them the bird can no longer climb against its sinking, or reverses direction. Speed losses should stop at a floor where climbing still beats sinking.

Right now effect 10 in CDidudoController2::carryOut does `globals.birdSpeed -= 0.15f` and shows MSGMINUSSPEED, with nothing to bound it. As I read the test for this, climbing moves the bird by 3.5 × birdSpeed against a constant sink of 1. So once birdSpeed falls to about 0.29 or below, holding up no longer gains height. If it goes further, below zero, horizontal steering (3 × birdSpeed) flips sign, so left turns into right. I clamp the decrement with std::max against a named floor of 0.4. At that value climbing still wins (1.4 > 1). The message should still appear on every pickup, even when the speed is already at the floor.

I clamp at the point where speed is lost rather than at the places that read birdSpeed. That keeps the stored value truthful. A later gain then starts from the floor and not from a buried negative number. The test touches seven speed-loss pickups and expects 0.4 and seven messages. It then checks that a climb lands at 200 + 1 − 3.5 × 0.4 and that moving left still goes left. Last, it checks that one gain pickup brings the speed to 0.55.